From R, a loaded transformation chain can be mapped over points or files, but two things are missing. There is no way to get the chain's local derivative, the 3 x 3 Jacobian at each point, which users need for things like volume change or for turning vectors and tensors through a deformation. There is also no way to write a chain back out to a file in one of the supported formats (ITK text, ITK Matlab, Elastix, typedstream). Both should be reachable from the R side, with the same options for accuracy, affine-only, affine fallback, threads and progress that point mapping already has.

The registration table in this file now exposes streamxform, the rebuild routine, _vexar_map_points and _vexar_map_file. Each entry point wraps its body in vexar::RoutineGuard::Run, takes the chain from vexar::ChainHandle::Get, and hands off to a host-side class. _vexar_map_points checks the thread count itself. It converts threadsSEXP to int, stops with "threads must be NA, 0 or a positive number, not …" for negative values, and treats NA as 0, which means the default count. There is no entry point that returns Jacobians and none that writes a chain.

The Jacobian routine needs the same arguments as point mapping, so it will check threads the same way. Rather than copy that check, I move it into a static ThreadsArgument helper and have both _vexar_map_points and the new _vexar_jacobian call it. The error message and the NA-to-0 rule stay exactly as they are. The rest of _vexar_map_points does not change; only its call to ChainHandle::Map now gets its thread count from the helper.

For the Jacobians, the real work belongs in a new host/JacobianLoop that derives from PointLoop. That way it reuses the existing batches, threads, interrupt checks and progress bar, and only the per-block work differs. Each block calls PointMapper::MapWithJacobians, a new method on the mapper that shares a MapEach loop with Map. Adding a flag to ChainHandle::Map was the other option, but then the point-mapping output path would have to grow a second output shape. The result is an n x 3 x 3 double array with J[i, r, c] = d out_r / d in_c. The core stores Jacobians as [input][output], so each matrix is transposed on the way out. Points the chain cannot map get NA in all nine elements. With fallbackAffine, the Jacobian of the affine parts is used, and the result carries an integer "fallback" attribute giving the count. JacobianLoop::Compute accepts only a double matrix. It runs ChainHandle::CheckPoints and then rejects anything that is not REALSXP, so the list-of-columns input that Map takes is not supported here. The entry point only unpacks its arguments and forwards them.

For writing, I add io/XformWriter with a static table of ITK text, ITK Matlab, Elastix and typedstream writers. XformWriter::Find looks a writer up by name and throws with the list of known names when nothing matches. The formats that only hold affine transforms refuse a chain with a non-affine entry, through AffineMatrix. WriteFile throws if the write fails. All of these are vexa exceptions, so I rely on RoutineGuard to turn them into R errors; I should check that it catches that exception type. _vexar_write_xforms returns R_NilValue.

Both routines go into CallEntries, with 7 and 3 arguments respectively, and the header comment documents each one. On the R side, xform_jacobian() and a writer wrapper will need .Call sites that pass exactly these argument counts in this order.

Tests should cover several things. An affine chain should give the same matrix at every row, with the orientation checked against a known non-symmetric matrix so a missing transpose is caught. Unmappable points should come back as nine NAs, and with fallbackAffine they should instead get the affine Jacobian and a correct "fallback" count. Negative threads should produce the error message, while NA and 0 should be accepted. A zero-row input should return a 0 x 3 x 3 array. Writing a chain in each format and reading it back should map points the same way. An unknown format name should raise an error listing the names, and a non-affine chain written to an affine-only format should raise an error.